The server always listens on every address, drops idle kept-alive connections the moment a stop begins, and sends cookies without the "secure" attribute even when clients reach it only through TLS. The server config should accept bindaddress, stopidle and securecookies so operators can choose these behaviours.

LoadSettings reads the server body key by key with ReadNumber, ReadText and ReadFlag. Nothing in it reads a listen address, an idle grace period or a cookie option, so the start code has no values to pass on. I will read "bindaddress" as text and "securecookies" as a flag. I will read "stopidle" into a local first and set stopIdleSeconds only when the key is present, storing 0 for any value of 0 or less so a stray negative cannot reach the library. The dotted-IPv4 check belongs where the server starts, not here, so the setting stays plain text.

The library takes milliseconds, while the config is in seconds. Next to StopWaitMs I will add StopIdleMs. It multiplies by 1000 while the seconds are below INT32_MAX / 1000 and returns INT32_MAX otherwise, so large values cannot overflow. The header, StartServer and the vyhttp interface also need the matching additions. Tests should cover the every-key case (stopidle 6, securecookies 1), a negative stopidle giving 0, and bindaddress read as written.